Recording on the 33-IMU page (and the AHRS and people-navigation pages) reports nothing when the chosen file cannot be opened or written. The button still turns to "recording", the request still goes out, and a disk that fills up mid-run stops the data quietly. A path that cannot be opened should be refused when the button is pressed, with a warning. The folder should be remembered only when recording really starts. A write failure should end the recording, warn once and show the error on the page. The page tests must then record into folders that really exist and can be written.

The 33-IMU page test points its recordings at fixed paths: "/tmp/imu33 out/run1", "/tmp/x.dat" and "/tmp/y.dat". No one ever creates the "imu33 out" folder. The test still passes today because the page only sets g_33imu_file_recording and sends IMU_MSG_RECORD_IMU33 with the path. It never touches the file itself. Any failure happens later in the worker, and the page never hears about it. That is exactly the silent behaviour I want to remove.

I am moving start and stop on the page behind a shared RecordingSwitch. Start opens the file at the press and, when that fails, returns false and fills in an error text. The page shows that text as a warning and returns before it sets the flag, stores m_record_path, changes the icon or keeps the folder. A new slot_record_answer on SignalSendMessageToPage catches the worker's failure report for this recording. It clears the path and flag, resets the icon, puts the error in ui->label and warns through RecordingSwitch::FailureMessage. Once the page opens the file at the press, the test's missing folder would be refused. So the test has to use real, writable locations, not rely on the path never being opened.

A QTemporaryDir member fits best. It lives for the whole test object, so every slot can use it, and it cleans up afterwards. That matters now, because real files get created. It also avoids hard-coding /tmp. In the button test I create "imu33 out" with mkpath and keep the space in the name, so the path with a space and the "no suffix added" check still mean something. The expected label text becomes "数据保存路径：" plus m_savePath, and the remembered folder becomes that folder, not literals. The warns-without-device test and the reset test only need their x.dat and y.dat to sit in the temporary folder, because they too now reach a real open. I make the same change in the people-navigation test for "walk" and "walk2".

The test should pin down three things after a successful start. The message carries the path unchanged. The label shows the full path. GetPreAHRSDataSavePath equals the created folder. After a stop answered Yes, the label must still show the path. The AHRS test covers refusing a missing folder or a directory path, and a full volume, using /dev/full. The people-navigation test checks that a failure report for another file, or for another recording id, changes nothing. I probably want the same failure coverage for the 33-IMU page once this is in place.